The property view can only fill a value cell from one object's property. When several plan objects are selected and share a property, users cannot see or edit that property for all of them at once. We want such a shared cell to show the common value, or clearly show "Multiple values" where the objects differ. It should offer only ranges and choices that every object accepts, and be read-only if any object's property is. It should carry every state mark any single cell would carry. A single-object cell must look and behave exactly as it does today.

Today updatePropertyValueAt does all the work in one body. It takes or creates a CellChangeBatch, writes the display, edit, tooltip and editor roles by property kind, and works out the state flags inline. AttentionFlag comes from a missing value, an enumeration index outside the allowed values, or an applied range. ChangedFlag comes from comparing with comparisonProperty when there is one, and from isModified otherwise. ReferenceMismatchFlag needs an active reference comparison and a value that differs. It also decides read-only inline: forceReadOnly wins, forceEditable clears it, and otherwise the cell is read-only unless the property is an editable CostProperty. Only then does it finish the batch and emit sigPropGotModified.

A shared cell has to write the same roles as a single object's cell, then merge in what the other objects contribute. That means OR-ing their flags, making the cell read-only if any object is, and checking whether each enumeration index is valid for that object's own allowed values. With everything in one function that also finishes and emits, the shared path can neither reuse the filling nor compute the marks for the other objects. I could copy the flag and read-only logic into the shared path. But the two would drift apart, and the documentation promises the shared cell carries "each state flag that any object's cell would".

So I split updatePropertyValueAt. It keeps the batch setup, the finish and the emit, and hands the filling to a new writeValueCell, which takes the batch and writes into it without finishing. The flag computation, the read-only decision and the enumeration range check move into small helpers in a new ValueCellMarks header: valueStateFlags, readOnlyCell and outsideAllowedValues. The shared path can then call them per object. The enumeration branch no longer keeps a local index. It asks outsideAllowedValues for attention and reads getIndexValue again only after attention is known to be false, so labels.at still receives an index that was checked.

I have to check the edge cases of the move. A property with no value used to set AttentionFlag before anything else. The empty EditRole write stays in writeValueCell, but the flag now has to come from valueStateFlags, so I need to confirm that helper still includes hasNoValue. The rule that forceReadOnly wins over forceEditable must survive in readOnlyCell. The null result of the CostProperty dynamic_cast must still mean read-only, and comparisonProperty being null must still fall back to isModified. The order of writes within the batch stays as it was, and ValueCellRole is still written last in the filling.

Other pieces come with this. The header gains the shared-cell update and a command that applies one edit to all the objects, plus command descriptions worded "Change <property> of <count> objects to <value>" and "Set <property> of <count> objects to automatic". The visible-property selection moves out into a shared isShownProperty so the shared path can apply the same rule. The benchmark helpers expose makeProperty so shared plans can be built.

For tests, the existing single-object rows must pass unchanged; that is the main guard on the refactoring. The accessibility test gets mixed rows: multiple numbers with the changed flag, multiple flags, and a German mixed choice with attention. Each must yield "multiple values" or "mehrere Werte" in the description, and a mixed boolean must report checkStateMixed only when both BooleanEditorRole and MixedValueRole are set. Model tests should also pin down flag union, read-only when any object is, and ParentObjectIdRole being -1 on shared cells.